Private data members in the MIDI port and timer classes use snake_case with a trailing underscore. Examples are device_index_, open_flag_, buffer_mutex_, buffer_lent_, done_mutex_, timer_id_, caps_valid_ and resolution_raised_. Elsewhere the code favours camelCase, so these names read inconsistently. The wanted outcome is for these members to follow the camelCase-with-trailing-underscore convention. Behaviour, locking and public method names must not change. A uniform style makes the classes easier to read and review, and it keeps future additions from copying the old form.

In MidiInPort, several private members use snake_case: device_index_, open_flag_, buffer_mutex_ and buffer_lent_. MidiOutPort has device_index_ and done_mutex_, and CDxMTimer has timer_id_, caps_valid_ and resolution_raised_. Single-word members such as handle_, header_, queue_, listener_, closing_, stranded_, caps_, mutex_ and done_ already fit the convention, so I leave them alone. The public accessors SetDeviceIndex and DeviceIndex keep their names; only the field behind them gets renamed.

This is a pure rename, so every declaration and every use moves together. That covers Open, OpenAndStart, UndoOpen, Close, ReleaseReceiveBuffer and IsReceiveBuffer in the input port, Open and WaitUntilDone/OnSendDone in the output port, and the constructor, Start, Stop and ReleaseResolution in the timer. Several comments describe locking in terms of buffer_mutex_ and done_mutex_. Examples are "under buffer_mutex_" on the member declarations and the note about the sender waiting on done_. Those comments have to follow the rename too, or they will point at names that no longer exist. I can realign the trailing comments and let the formatter rewrap the capsValid_ initialiser.

A plain textual rename is simpler than introducing accessors or restructuring anything, and it carries no risk to the threading rules these comments document. Locals and parameters such as device_opened and period_ms are not members, so I keep them as they are. Tests or helpers elsewhere might reference these fields, and that still needs a grep. There is no behaviour to pin down beyond the existing tests still building and passing unchanged.